The writer tests carry their own boilerplate that other test files repeat: each pulls in gtest and a list of standard headers, and defines a small helper that reads a written file back as bytes. Error checks call errCode() and errDescription() as two separate expectations, so a failure reports only half of what went wrong. I want these tests to use shared test support for headers, reading files and checking errors. Every assertion must stay exactly as strict as it is now. With that, the test files stay short and consistent, and a failed error check shows the code and the message side by side.

Today this test file includes gtest directly, along with filesystem, fstream, iterator, memory, optional and string. It defines fileBytes, which opens a path with std::ios::binary and drains it through istreambuf_iterator into a std::string. The FileWriter test calls it to compare what the writer put on disk. Wherever a test checks a failure, it writes two lines: EXPECT_EQ on errCode() and EXPECT_EQ on errDescription(). The same pattern and the same include list appear in the reader, JSON and properties tests, so each file keeps its own copy of the same scaffolding.

The cause is that the shared header, support/test_support.h, is already included here but does too little. The fix belongs there rather than in each file. I'll let that header carry the common includes, a test::readFile that reads a path's bytes, and a test::errorOf that returns an error code and description together as a test::ErrorPair. Another option is to keep fileBytes and write a local error-pair lambda in this file. That only moves the duplication around, because the reader test needs the same error check for its "Could not create XMLReader object" case.

The pair form matters for more than length. With two expectations, a wrong code and a wrong text report as separate, unrelated failures. Comparing one pair prints both members at once. For the loop over bad paths in FileWriter, the expected description is built as u"Could not open file at URL " + path. The ErrorPair constructor therefore has to accept a String built at runtime, not just a literal. The separate check that errCode() becomes 3 after writeStartElement on a closed writer stays a single expectation, because there is nothing to pair it with.

readFile has to keep reading in binary mode, with no newline translation. The expectations compare exact bytes: the UTF-8 pair \xC3\xA9 for é, the trailing "\n" of a file written after close(), and "<b/>" with no newline for a writer that was flushed when openURL reopened it. Reading in text mode could pass on one platform and fail on another. Once the direct includes go away, this file also relies on the support header for std::string, std::filesystem and gtest. I need to check that everything the file still uses, including the fs alias and std::optional if it appears further down, comes through that header. Otherwise the build breaks silently the next time the header shrinks.

There is also a small style point. The call tables kCalls and the text-of-each-call table end with a trailing comma before the closing brace. I'll drop that comma so the closing brace sits on the last entry, as in the reader and JSON tables I'm touching at the same time. That keeps the formatter's output consistent across the test files. It changes nothing about the data, and each entry keeps its lambda and expected text.

No behaviour of the writer changes, so the tests should pin down exactly what they do now. IndentationEncodingsAndConversion still expects error 4 with "Could not complete operation" and the same resulting string. FileWriter still expects the same file bytes, the same missing outA.xml, and error 1 with the path in the message for a missing directory, a directory path and an empty String. If any expectation loosens during the move, the helpers are wrong, not the writer.